The simulator tests that write SMC keys only work under one kind of account. A device's keys can be written only by those its write permission allows. The suite should pass both as root, where only root may write, as on a real Mac, and as an ordinary account, which then plays root.

Today the shared testing header offers `droppingPrivileges()` (true when the effective uid is 0), the unprivileged run helpers and `SharedTempDir`. It gives a test no way to say who may write a device it creates. The device-level fixture creates with only `{.frozen = true}`. The command-line tests create without stating writers at all, so whether their later writes succeed depends on the account running the suite. I want one answer to that question, decided where the privilege logic already lives. So I'm declaring a helper next to `droppingPrivileges()` that returns a `Writers`: `root` when euid is 0, `owner` otherwise. Since `Writers` comes from `sim/sim_device.h`, the header now includes it. I also want the header's comment to explain the two cases.

I prefer this to each test checking geteuid itself, which would duplicate the decision and let the tests drift apart. Always using `owner` would not do either, because under root it would stop exercising the Mac-like root-only case. The callers need updating. The SimDevice fixture's default `CreateOptions` should carry the helper's value. The SmcSim tests should pass "root" or "owner" to `create`.

One more case matters under root: programs run as "nobody" from a checkout that account cannot enter, such as one under /root. Those programs should be run from a reachable copy. The tests should show that create, write and read-back succeed both under root and under an ordinary account.